Skinsmith always shows its interface in English, whatever language the user's system is set to. This holds for its window and for its script-facing command-line mode. It should show its own captions translated, and the captions it shares with the notes program through the skin files it reads should be translated too. It should also pick up Qt's stock dialog text in the user's language, the same way the notes program now does.

Right now main creates either a QCoreApplication, when SkinsmithCommandLine::wanted says the run is for scripts with no display, or a full QApplication. Neither path loads any translators, so every tr() string stays in the source language. The notes program is gaining a Languages object built from its "pennyquill" catalogue, the shipped folder and Qt's folder, installed from Languages::wantedFromProcess(). Skinsmith should go through the same helper rather than hand-building QTranslators. Skinsmith reads skin files whose captions belong to the notes program, so it needs both the "skinsmith" and "pennyquill" catalogues. I'll put that construction in a small function in an anonymous namespace so both branches share it.

The Languages object has to be a local that outlives the event loop and the command run in each branch. If it were a temporary, the installed translators would probably be torn down with it. It must be installed right after the application object exists and before anything calls tr(), which includes the command-line output. A test should pin down that with a non-English locale both catalogues are searched, and that the headless path translates too.